Today the game creates and writes into levels/ as soon as it starts, even when the player only answers the size prompt. Two games running at once can overwrite each other's progress, and a failed save gets no lasting notice. The levels/ folder should belong to one game at a time, with the option to play read-only. Nothing should be written before the first frame. Failed saves should stay visibly marked until a save succeeds.

Right now the Game constructor calls ensureLevelsDirectory() after startupChoice(), so levels/ appears even if the player quits at the size prompt. After that every save writes without checking whether another running game is using the same folder. I am moving the folder's setup into a progress-folder module. This file's part is small. Game::update() calls tendProgressFolder() first thing each frame, so taking the lock, or asking the player about another game that holds it, happens only once the game is really running. The input loop now routes F10 through answerF10 before runFunctionKey, probably for the read-only or ownership question, so F10 has to be checked ahead of the normal function keys. drawProgressMark draws the unsaved mark in both branches of handleINPUTandDRAW. The branch that only repaints gets nullptr, and the other branch passes the record when there is one, so hovering or clicking the mark can work.

Other places need the same care. keepLayout and markCustomLevelPassed should check progressWritable() before writing. The destructor should close the folder, and the check harness should skip the .lock file. Tests should confirm that nothing is written before the first frame, that F10 is not passed to the editor, and that the mark stays until a save succeeds.